Tests of the accessible announcer need to know whether a change is still being held back until the interval passes. Today they find this out by searching the announcer's children for a timer, which ties them to its internals. A plain query on the announcer is wanted.

At present the announcer keeps its delay timer, FLater, as a QTimer member by value. The test helper held() finds it with findChild<QTimer*>() and asks whether it is active. That only works if the member timer is also parented to the announcer, and any later change to the announcer's internals would silently break the test. I add a const Holding() that returns whether the delay timer is active. Painted() stays the public entry point, and NowMs and the accessibility hook stay replaceable by tests. I also make FLater a QTimer* owned by the announcer as a child, so Qt's parent handles its lifetime. The constructor and every FLater. call in the source file therefore have to change: the timer is created there with the announcer as parent, and calls go through the pointer.

In the test, held() now calls Holding(). I also make WaitForHeld() poll against real elapsed time, up to 5000 ms, sleeping briefly between rounds of processEvents. The old loop counted iterations, so it could end before the interval had passed on a fast machine. A test should check that Holding() is true straight after a change arrives within the interval, and false once the held announcement has gone out.